When the REI index or a ray length comes out infinite or undefined for a site, that value is still written to the dataset. The dataset should never hold such values. A site with a non-finite result should get nothing stored, and the caller should be told so it can handle that site.

Today REIindex_dir and REIindex call putValue for each field as they compute it: the eight directional values, "Index" when present, and the ray lengths when fetchlength is 1. They then call store. Nothing checks the numbers, so an infinite or NaN index goes straight into the feature, and the void return gives the caller no way to notice. I want every value for the site gathered first, as position and value pairs, and checked with std::isfinite. If all are finite, they are put and stored together. If any is not, nothing is put and nothing is stored, so a feature never ends up half filled.

The functions will return bool, and the header comment needs to say that false means a non-finite value. ReiIndexError for a missing field still propagates as before, because requireField runs while the values are gathered. The ray arrays are still cleared by RayReset, and progress is still reported in both outcomes. Callers have to act on false. Probably they should clear the site's earlier results so a re-run leaves no stale values behind, and that code needs a look. A test should pin down that a NaN or infinite index stores nothing and returns false, and that finite values are all written and true is returned.